Socket owners need to be storable in standard containers. When a std::vector of OwnedSocket grows and relocates its elements, each live connection has to be moved, not copied or closed. The handle must stay usable, data must still reach the peer, and clearing the container must close the connection. Today nothing checks this, so a regression could silently drop or duplicate connections in server code that keeps sockets in vectors.

The OwnedSocket test already covers closing on destruction, release handing the socket back open, and move-assigning a holder so that the connection it replaces ends. It does not cover the common case of owners kept in a growing vector. std::vector moves elements on reallocation when the move constructor is noexcept or the type is not copyable. Otherwise it falls back to copying. So the property I want pinned at compile time is that Socket and OwnedSocket are nothrow move-constructible and move-assignable, and that OwnedSocket is not copy-constructible. If any of those declarations lose noexcept, I need to adjust them.

For the runtime side, I put a connected server socket first into a vector, then emplace eight more fresh internet sockets to force reallocations. After that, writing "moved" through the front owner and flushing must deliver exactly five bytes to the client. Clearing the vector must then make the peer see end-of-stream, which proves the connection closed exactly once, at destruction. The test needs the headers for <vector> and <type_traits>.